With origin mode on, copying a rectangular area (DECCRA) places the copy in the wrong spot. The source corners count from the scrolling region's origin, but the destination corner still counts from the screen's top-left corner. Both should count from the same origin, so that a copy within a scroll region lands where the application asked.

Right now `csiCopyRectangularArea` takes the destination row and column from params 5 and 6. It clamps each to at least 1 and at most `rows`/`cols`, then subtracts one, and it never looks at `originMode`. The source rectangle seems to be resolved relative to the origin already, since the bottom-right of the copy has to line up with it. So under DECOM the two corners use different origins. With a region of rows 2–3, a copy from 1;1–1;3 to 1;5 reads "klm" from screen row 2 but writes it onto row 1.

I'll add `b.scrollTop()` and `b.marginLeft` to the destination when `originMode` is set, before the upper clamp, so the result still stays on the screen. This mirrors the source handling. I'm not adding a separate clamp to the region: the `cols - destCol` width limit still crops at the screen edge. The left-margin offset isn't covered by this test, and it still needs a look if left/right margins apply. The new test case sets a region of rows 2–3, turns origin mode on, and copies to 1;5. It pins down that row 2 becomes "klmnklmrst" and that every other row stays untouched.